The file-replacement interface takes Qt strings and byte views. That ties every caller, including the Unix path code and the BMP writer, to Qt, even though only Windows needs it. Move the interface to standard strings and string views so the non-Windows build no longer needs Qt here. A path must still reach the system exactly as given: raw bytes on Unix (they need not be valid UTF-8), UTF-8 on Windows.

Today ReplaceFile takes a QString path and QByteArrayView parts. On Unix the implementation converts the path back to native bytes through nativepath.h, keeps QByteArray paths in Target, and uses QRandomGenerator for the temporary file name. The QString round trip is the real problem: a Unix file name that is not valid UTF-8 may not survive it. I'll change both overloads to take a const std::string path and std::string_view parts, and document the encoding in the header. Unix then passes the bytes straight to lstat, realpath and access. Windows converts once from UTF-8 with QString::fromStdString and keeps using QSaveFile, casting sizes to qint64.

Other code has to move too. FolderOf needs rewriting with rfind and npos, keeping "." for a bare name and "/" for the root. QRandomGenerator gives way to <random>. Callers need byte arguments, probably from a native-argument helper, and the BMP writer builds std::string. Tests should cover a non-UTF-8 name on Unix, a symlinked destination, and a bare file name.